The new-game list's 交易量变化 column gives no hint of what it compares against. Users cannot tell which earlier look-up the change is measured from. The column title should carry an explanatory tooltip, which means a report model must be able to give individual column headers a tooltip.

ReportModel's headerData answers only DisplayRole, with the column title, and SizeHintRole, with the width. Everything else falls through to QAbstractTableModel, so a header has no way to carry a tooltip. The new-game window wants to explain 交易量变化 right on its header. I'm adding a per-column tooltip store to the model, kept in a hash keyed by column and set through a setter. Calling the setter with empty text removes the entry. headerData returns the text for ToolTipRole only when the column has an entry, and only inside the existing bounds check on horizontal sections. I'm not putting a tooltip field on ReportColumn, because every existing caller that builds columns would then need touching.

Tooltips belong to the column layout, so setColumns clears them inside its reset. Otherwise a stale tip could end up attached to a different column. The setter emits headerDataChanged for that one section so attached views refresh. A test should check three things: the tip comes back for ToolTipRole, setting empty text removes it, and setColumns forgets it.